When a recording runs past midnight, the player's day slider marks minutes for the pictures taken after midnight as if they belonged to the early minutes of the day being shown. The slider should only show pictures from the displayed day. Otherwise operators see recordings at times near 00:00 that never happened that day.

In timeline_get_datetime I load the seek index of the clicked recording. I filter its frames down to the hour of the chosen minute for the row, but I pass every frame to m_ui->slider->set_minutes_from_frames. The hour filter compares only ms / 3600000, the time of day, and ignores the parsed date d. So a frame stamped 00:00:10 on the next day lands in hour 0 of both the slider and the row. I will compare each frame's parsed date with the day of the recording, taken from TimeText::yyyymmdd_to_date(f.day). I drop frames that fail to parse or carry another date, and only then apply the hour test. The slider then gets the same-day list instead of load.frames.

Another route is to shift next-day frames past 24:00, the way the end-of-recording code does elsewhere. But the slider covers one day, so those pictures belong to the next day's minutes, and dropping them is correct. One edge remains: if every frame falls on another day, the slider gets an empty list. A test should record past midnight and check that the slider shows no minutes near 00:00 on the first day.